The watch command still opens the serial port its own way. It resolves the servos first, then builds a port separately with a private retry loop for a port that another command holds briefly. It reads through the old bus calls and takes the chart title's port name from a separate lookup. Other read commands now go through the shared session and library interface, so watch is the odd one out. It should open servos and port together in the same way, still wait briefly for a busy port, keep one port for the whole run, and name the port it actually uses.

Right now runWatch calls prepareServos to settle which servos to watch. It prints the CSV header if asked and builds the chart. Only then, after catchInterrupt, does it call openForSample. That helper loops, making a fresh BusPort every kPortRetry (5 ms) while the open fails with SerialFailure::Busy. It stops once kPortWait (500 ms) has passed or the user interrupts. Whatever port comes out is used for every round through readRoundUnchecked and judgeRound. The chart title gets the port from portDisplayName(), separately from the port that was opened.

The table and diff commands have already moved to openServos, which hands back a session holding both the servo list and an orvelin::Bus. Their reads go through orvelin::readRound, and reportOutcome now takes the bus as well as the outcome. Watch still uses BusPort, BusOutcome and the old servo_reads header, so it is the remaining user of that path. The busy-port wait is the only real reason it kept its own opener. I want that wait to be a choice passed to openServos, BusyPort::Wait, rather than a loop duplicated here. The constants kPortWait and kPortRetry and openForSample then go away. I still need to check that the shared wait keeps roughly the same bound and retry, and that it also stops on interrupted(), as the old loop did.

That makes the order matter. catchInterrupt has to run before openServos, or a Ctrl-C during the busy wait would not be seen as an interrupt. So I move it to just after the chart settings are checked. A side effect is that a port that never opens now ends the command before the CSV header is printed or a chart is started. Before, watch printed the header, opened a port that might not be open, and learned of the failure only through a PortFailed outcome in the first round. The early return of found covers both a bad servo list and a failed open.

In the loop, bus and servos come from the session. The chart title uses bus.port(), so it names the port the session opened. The show lambda judges with orvelin::judgeRound on the bus and passes the bus to reportOutcome; I assume that is so reports can use what the bus knows. The rest of the loop keeps its shape: orvelin::Quiet::Now between rounds and Quiet::Drain at the end, samples stamped after their replies, and one port across the whole run. Round, printSample and valuesIn switch to orvelin::ServoImage and Outcome, with no change in what they do.

The types and the reportOutcome signature have to line up with the shared code. That means the new orvelin/reads.h header and the two-argument reportOutcome. The session's bus must stay alive until the loop and the final drain are done. Holding the session for the whole of runWatch covers that, unlike diff, which resets its bus early.

Tests should pin down several cases. If another process holds the port briefly, watch waits and then samples normally. If it holds the port past the wait, watch fails cleanly with no CSV header printed. A Ctrl-C during the wait ends the command as an interrupt. The chart title shows the opened port's name. Stray bytes after the last round still mark that round through the drain.